The runtime interface still carries names taken from the old Visual Basic form: DoEvents, Variant, and handlers like Form_Activate and Picture1_KeyPress. That makes the C++ code read like a transcript of the old code. Rename these to plain, descriptive C++ names across the runtime, the program and the test double, with behaviour left unchanged.

This file is the test double for FormRuntime. DoEvents counts the calls, logs "events", runs any scripted actions for that call number, and throws RunStopped when the count reaches stop_at_call. CountedLoop logs "loop" and records what form::RunEmptyLoop returns, taking its counter and bounds as form::Variant. The interface now names the pump ProcessPendingEvents, which matches its comment: it handles every pending window event and returns. The value type becomes form::Value, in "platform/value.h". So the double has to rename its override and change its parameter types, or it stops compiling against the pure virtuals. A forwarding alias under the old name would keep two names for one thing, and the point is to drop the old vocabulary.

The bodies stay exactly as they are, so the call counting, script lookup and throw on stop_at_call all behave as before. The comments in the header that mention DoEvents need updating too. The existing tests should pass unchanged apart from the names. They pin down that the scripted actions run before RunStopped is thrown and that passes records the result of each loop.